Connection strings for PostgreSQL that use integrated security do not connect today. A string such as "Provider=PostgreSQL;Integrated Security=SSPI;Persist Security Info=False;Initial Catalog=Orvex" names no server and no user, so the connection fails at once. Such a string should reach this machine's server through its local socket as the current system user and send no password. A typed login with no server should go to localhost. The login fields filled in by the database dialogs also need to be written into the string so that typed text cannot add a field of its own.

Today the PostgresConnection constructor reads everything itself. It splits "Data Source" into host and port and falls back to "Server". It takes the database from "Initial Catalog" or "Database", the user from "User ID" or "UID", and the password from "Password" or "Pwd". Nothing looks at "Integrated Security", so a string from a dialog that chooses integrated security usually has no host. The constructor then throws "The connection string names no database server (Data Source)." Even if it got past that, there would be no user, and any password present would still be sent.

I want that logic in one function, postgresLogin, next to ConnectionString. It will return host, port, database, user and password, and the constructor will only pass them to libpq. Keeping it out of the connection class means I can test it without a server. A new integratedSecurity() accepts "SSPI", "true" or "yes" in any case. With it set, an empty host becomes the local socket folder: PGHOST when it starts with '/', otherwise "/var/run/postgresql". Without it, an empty host becomes "localhost". The password is dropped under integrated security, even if one is written. user() falls back to currentSystemUser(), which reads the effective uid through getpwuid_r, but only when no user is named and integrated security is on. A typed user with blanks around the key or an empty quoted password should parse as before. "Persist Security Info" is accepted and changes nothing.

For the dialogs I also need connectionValue. It leaves a plain value alone and quotes it when it contains ';', quotes, or blanks at its ends. That way "a;Data Source=evil" stays one User ID value and does not become a second field.

The tests should cover each kind of string: integrated security with and without a stray password, a typed login, an empty password, and a named "db:6000" server. To make the socket folder predictable they set PGHOST to a folder. They also check that a PGHOST that is not a path falls back to the default folder, and they unset PGHOST at the end so later tests are not affected. A second test parses a typed value through connectionValue and checks that the user comes back exactly and that the string still has two fields.